When font.raw is shorter than the sheet needs, the loader quietly draws every missing byte as full coverage, so a cut font shows solid bars and nothing says why. The game should report at start-up how many bytes are missing and which font is affected.

Today nextByte turns EOF into 255, and tintPixels uses that value as the coverage. A truncated font.raw therefore loads without complaint, and its missing glyphs fill as opaque blocks. The 255 fallback is old behaviour that the font files rely on, so I keep it and only count how often it fires. nextByte gets an optional counter pointer that defaults to null, which leaves its other callers unchanged. tintPixels resets a global fontRawMissing to zero and passes its address, so the count always describes the latest load that read font.raw. A global is a blunt tool. Adding a field to BitmapFont or returning the count would be cleaner, but several loadFont overloads already exist, and only the start-up font() wrapper and the font tests need the number.

The header declares fontRawMissing and documents it. The font() wrapper prints the byte shortfall and the directory when the count is above zero. The tests pin down the count: 56 for the deliberately short fixture, and 0 for a whole one.